The sample header built for tests does not carry a real slice thickness, so volumes built from it have no real extent. The program is now to refuse a run whose slices have no positive thickness or spacing, or whose stack is too large. The sample header should therefore carry the test suite's slice thickness so that ordinary runs still build volumes.

`sample_header` fills an `MRImgLayout` from `Counts`: image size, echoes, slices in the group. It also copies user values from the reference `RawFile`, and the slice gap is one of them. It never sets `sliceThickness`, so the thickness in the header it returns probably stays at its default. The run now checks before any image that the slices have a positive thickness and a positive spacing (thickness plus gap), and that the stack fits a scanner's imaging volume. A header without a thickness would be refused on that check, and its volume would have no extent.

I take the thickness from the reference file rather than pick a constant. I read it as a float at the image section offset plus the `slcthk` offset, as the gap is already copied. This keeps the sample header in step with the test suite's header. The function then compares the returned bytes with `reference.header()`, and that comparison should still hold. Tests should pin down that a default run builds its volume without refusal and that the header comparison still matches.